The comment above HALVANE_DECLARE_MANAGED_KIND points readers to WorldMapCollection.h as the place that declares the collected kinds built elsewhere. That role is moving to ManagedKindClasses.h, which will cover every kind. The comment should name the header that actually holds these declarations, so nobody goes looking in the wrong place.

The kinds are instantiated once, in ManagedEntity.cpp, and HALVANE_DECLARE_MANAGED_KIND expands to an extern template declaration of CManagedEntityBase for a Graphics::Scene class. The comment says this header does not pull in the kinds itself, and that whoever holds a managed kind includes its header and declares it built there. It names WorldMapCollection.h for the collected kinds and ManagedCamera.h, ManagedWaypoint.h and Sky.h for their own. Since those declarations are moving to a new ManagedKindClasses.h that covers every kind, the WorldMapCollection.h reference will be out of date.

I am only rewording the comment. The macro stays the same and there is no behaviour to test. I am also changing "holds" to "needs a kind whole", because the real trigger is needing the complete type, not just a pointer. I still need to check that the camera, waypoint and sky headers keep their own declarations, and that WorldMapCollection.h no longer uses the macro.